The two-screen network game test does not reliably reach a company sale. When a player's hand lands on a company offer or is asked to deposit money, the automated screens stall or wander, so the game may never reach the point where someone owns a company. The final check only confirms that no box was addressed to the other player, so it passes even when the expected questions never appeared. The test should push each game toward a sale, bid realistic amounts, and confirm that each question appeared once, on the right player's screen only.

Today the per-screen step routine only checks whether a hand is attached and whether an earlier request is still pending within 1500 ms. After that it lets the hand take up to 20 steps. Nothing decides what to do when the buy-company form is open or the game asks for a deposit. The hand probably leaves those open or handles them in a way that does not lead toward owning a company, so the later sale part of twoScreensPlayAGame is reached only by chance. I want the screen to handle both prompts itself, and only on its own turn, using CurrentPlayer against slot().

For the buy form, the rule is simple: buy when the money is there. The first row from 1 to 3 whose optNameEnabled is set gets chosen with BuyChoose, then BuyBuy. If no row is enabled, it sends BuyCancel. If the last box shown is "Sorry!", the purchase was too dear, so it cancels instead of retrying forever. I remove the "Sorry!" boxes from hooks.messages at that point so an old refusal does not block the next offer. For a deposit I type an empty amount with DeskType and send DeskDeposit, so nothing goes into the bank and the cash stays available for buying. Each branch records whether the action was accepted in waiting, restarts sentAt and returns, so the existing throttle still applies.

There is one edge case I cannot fix from the client. A server that starts games with zero cash in the players' hands, or with pieces off the start cells, will never reach a sale in a short game. I check Cash for ann's slot just before the hands take over, and if it is zero I QSKIP with a clear reason. That is better than a timeout that looks like a client bug.

The bidding values need to change too. A bid of "1" is unrealistic against the prices in play, so the test now bids "1000000" and then "1200000" across the dropped connection. The bidder's own form still holds the raw typed text, and the seller's view stays "?" until the bid is submitted. Once it is submitted, the seller probably sees the amount formatted with thousands separators, so the check looks for "1,200,000" rather than the raw digits. Closing the sale window uses SaleClose instead of SaleCancel. I should confirm that SaleClose exists in OpKind with the meaning I expect, and that the server formats bids this way.

The old onlyMyBoxes check used all_of over the messages. An empty list passed it, so it proved nothing about whether a question was actually asked. I replace it with boxes(id), which counts the boxes that carry a given English title. The end of the test then pins down that the seller saw "Lose confirmation" exactly once and the bidder never did. It also pins down that "No companies" appeared exactly once on ann's screen and not at all on ben's. I expect that box comes up on ann's side during play, but that needs confirming against the game flow. Otherwise the count will fail for the wrong reason.

Taken together, the test should cover these points: the automated play reaches ownership, a buffered bid survives reconnection unchanged and stays hidden from the seller until submitted, and every confirmation or notice reaches only its addressee, a fixed number of times.